The main window now only attaches the fund lists and the top bar. Ranking, downloading, the per-list tools, list interactions and exporting do not work from it. Wire these features up when the window is built so users can rank, download, use list tools, interact with rows and export from the tabbed fund lists.

Right now the MainWindow constructor calls attachFundLists and connectTopBar, then creates the SettingsBinding over the top bar and the tab widget 高级选择夹1, and connects currentChanged to onPageChanged. Nothing in it hooks up ranking, downloading, list tools, row interactions or export, so those actions have no handler. The logic for each already lives in its own controller, so I only need to construct them here rather than grow MainWindow. Each one takes the window as its QObject parent, so raw new is enough: Qt's parent ownership deletes them with the window. I add a comment saying so, so nobody mistakes them for leaks. The ranking controller also needs filterWindow_ and the tab widget. The list-tool set goes through one install function.

Order matters. The controllers have to come after attachFundLists, because they probably look up the list views inside the tabs. I put them before SettingsBinding so that restoring settings can already reach anything they set up. That assumption is worth checking in each controller. A test should build the window and confirm that each action responds. It should also confirm that destroying the window cleans up the controllers.